The load command does not build on Windows because it includes the POSIX header unistd.h and calls isatty(STDERR_FILENO) to decide whether to draw the progress line. It should build on every platform we target and still detect a terminal correctly on each.

In run_load I pick the progress display mode by calling isatty(STDERR_FILENO) straight away. That is the only reason this file includes unistd.h, and that header is what breaks the MSVC build. I could put #ifdef _WIN32 blocks here and use _isatty with _fileno(stderr), but then platform conditionals end up inside command logic. I would rather call a single host_stderr_is_terminal() helper declared in host_platform.h and keep all the per-OS detail in that one place. Other commands can then use the same check.

The helper probably needs its own source or a header-only implementation. On POSIX it uses isatty. On Windows it uses _isatty, or GetConsoleMode for a real console check. Its behaviour must not change when stderr is redirected to a file or a pipe: it has to return false there, so the progress line never writes carriage-return updates into logs. A test should pin down that redirected stderr reports false. The rest of run_load, including host_capture and the timing, stays as it is.